Database operations show their own error dialogs, so they cannot run quietly in tests or other non-interactive code. Failures should come back to the caller instead. The e-mail sending window must still tell the user when reopening the database after sending fails, even if the window has closed.

Today frmSendEmail::send disables its controls and hands modSendEmail::SendDatabase a callback that takes only a bool. That callback returns early if the QPointer shows the window is gone; otherwise it clears m_sending and accepts. Any failure while the database is reopened, probably after the file is copied for sending, is shown from inside the core code. Once core operations return an Outcome instead of showing dialogs, that failure would disappear silently. So SendDatabase's callback gains a second parameter, the Outcome of the reopen, and the window passes it to ShowOutcome from FailureDialog.h.

I call ShowOutcome before the window check on purpose. The user may close the form while the send is running, and the reopen result matters either way. The other callers of NewDatabase, OpenDatabase and IsValidDatabase, including tests and fixtures, get wrapped in ShowOutcome too. The test's helper template named Outcome is renamed to ListOutcome so it does not clash with the type. A test should pin down that the failures come back with the error's number and words, and that no dialog appears.